Editing a frame of a GIF image while it is being painted or shown leaves painters running over data that has changed beneath them. The image also keeps a rendered picture that no longer matches the frames. Resetting a frame, moving or resizing it, adding or removing an extension, or applying transparency should first halt any drawing in progress. A change to a frame's bounds should also drop the cached rendering and notify listeners, so that what is displayed stays consistent with the data.

Today the frame's mutators change pixels, extensions and the colour map without telling the owning image anything beyond setBounds calling fitFrame. The image itself now stops drawing and raises a change notice around its own edits. Its stopDrawing calls the graphic's hook to halt painters and drops rendered_. Its changed drops rendered_ and fires onChange_. The frame-level edits bypass all of this. A painter can therefore still be walking pixels_ after reset or setBounds reallocates them, and the cached picture goes stale.

Before each frame mutation I call image_.stopDrawing(). That covers reset, setBounds, addExtension, deleteExtension and applyTransparency. In setBounds it goes after the argument check, so a rejected size throws without disturbing anything. In deleteExtension it goes after the index check, for the same reason. setBounds is the one that alters visible geometry, so it also ends with image_.changed(), after fitFrame has grown the logical screen. I could fire changed() from every mutator. But assign on the whole image and Compact already call changed() once at the end. Frame-level reset and extension edits happen inside those bulk operations, so firing from each would flood listeners. Stopping drawing is cheap and idempotent, so calling it freely is fine.

Tests should check three things. A painter running on the graphic is halted when any of these frame methods runs. The image's rendered bitmap is rebuilt after setBounds. onChange fires exactly once for setBounds. A setBounds that throws on bad sizes should leave painters alone and raise no change. I still need to check whether applyTransparency's callers signal a change themselves.